The command-line tool programs only one radio per run, through a single port. Preparing a batch of identical radios means one invocation per radio and checking each result by hand. It also has no way to get the memory channels of a clone file into or out of a spreadsheet without the graphical program. I want one write to program several radios in turn, with a per-radio result and an overall summary. I also want the channel table of a clone file exported to CSV and imported back from it. Other commands should still reject more than one port.

Right now main holds the whole single-radio session inline. A Radio struct and the IdentificationCheck and ReadCheck callbacks feed the clone manager, and a Done struct with RunLink spins the loop until each step finishes. ReadEnd decodes the read end from the information block, and the password-lock bits are tested by hand. Options carries a single port string, parsed in main as either a device path containing '/' or a number from 1 to 256. None of this can be reused for a second radio without copying it.

My first step is to move the per-radio work into a CliRadio class. It takes the loop and the UI. It has SetPort, SetHighSpeed, Identify, ReadEnd, Model, WantsPassword, Read and Write, and it holds kImageSize and kEepromEnd so ReadFile can still size the image. A CliFleet class then drives a CliRadio per port and prints each line plus the summary. I prefer this to looping the existing inline code in main, because the fleet needs the same identify-and-write sequence for each port. It also needs to keep going after one radio fails rather than return that radio's code. The single-port path stays in main and goes through CliRadio, so info, read and write behave as before. The write ranges from 0x0100 to the EEPROM end become one constant shared by both paths.

Options gets a vector of ports. --port may repeat, and each value may be a comma-separated list, split on every comma, so an empty piece is possible. ParsePort turns each piece into a CliFleet::Port that keeps the user's text as its name for reporting. A number must be all digits and within 1 to 256, so empty or mixed text is rejected and the run ends with usage. When no port is given, the port number comes from the ComPort setting and is used for the single radio as before. Parse refuses more than one port for anything but write. The same port may be listed twice, and the fleet should simply program it twice.

For the CSV commands, export-csv and import-csv each take the clone file and the CSV path, and parsing fails if either is missing. They run before any settings or link setup. They open the file through an indDocument rooted at the program folder, wrap it in a CliRulesHost, and use indChannelCsv with converters between the internal text and UTF-8. Export writes through QSaveFile so a failed write leaves no half-written table, and returns 21 on failure. Import returns 21 when the CSV cannot be opened. It returns 20 and prints the described problems when the table has errors, without saving. Otherwise it saves the document and reports how many channels changed. The messages come from GI_Mess_Cli_Csv lines 0 to 3, which the text resources need to provide.

Beyond the new sources, CliFleet needs its own report texts and its own exit code for a partial failure. I still need to check how it surfaces the incomplete-image message on stderr. The build has to include the new files and link the rules code.

The tests should pin down several things. Three ports given as a comma list plus a repeated --port, reusing one simulator, all written and verified in order with a "3 of 3" summary. A run where the middle radio drops part-way: that line reports failure with the code and "not verified", the third radio is still written, the summary reads "2 of 3", the failed port is named, and stderr carries the reason. The simulators' final images show which radios really received the file, and the dropped one is empty. "--port 1,2 info" must exit with status 1.